Every palette page constructor (piano, symbols, notes, intervals, modify, expanded, terms, navigator, guitar) repeats the same four near-identical handlers that report attach, drop, activation and key presses to the palette host. Only the section name differs. This copy-paste should become one shared piece of wiring so the pages cannot drift apart. Behaviour must stay the same, including the guitar page not reporting drops.

Today TFPiano's constructor assigns OnSetAttached, OnDropped, OnActivate and OnKeyDown lambdas that capture this. Each one checks host_ and forwards to SetPaletteAttached, PaletteDropped, PaletteActivated or PaletteKeyDown with TPianoSettings::kSection. The other pages do the same with their own section name, or with "Navigator". TFGuitar leaves out OnDropped. I want one free helper that takes the page, the host pointer, the name and a drops flag that defaults to true. It lives next to the other shared page helpers. The piano constructor then calls it once, with KeyPreview still set just before.

The helper captures the host pointer and a copy of the name by value, not this. That only matches the old code if host_ is fixed once construction is done. I should check that host_ is never reassigned later. The guitar page passes false so it still gets no drop handler. A test should check that each page still forwards attach, drop, activate and key events to the host with its own section name, that the guitar page reports no drops, and that a null host is still handled without a crash.